The Qt build cannot ask the user to pick an existing file. Recording a picture for a list entry, or choosing a disk image for a DVD medium, needs a file-open dialog. That dialog should start in a chosen folder with a suggested name. It should offer the usual caption/pattern filters and return the picked file's native path, or nothing if the user cancels.

QtUi already implements the save-file dialog. It also opens files with the default application through QDesktopServices. But the Ui interface has no way to ask for an existing file, so the new main-window commands such as the picture recording and the disk-image choice have no dialog to call. The Ui base class gets a virtual chooseFileToOpen that returns empty text by default. Its request carries the title, filter, initial name, initial folder and default extension. QtUi overrides it.

The filter arrives in the Windows pairs form, caption|patterns|caption|patterns, with patterns separated by semicolons. Qt wants "caption (p1 p2)" entries joined by ";;". So I write a static qtFilter that walks the pairs and turns semicolons into spaces. It maps "*.*" to "*", since Qt would otherwise hide files with no extension. A trailing odd part is dropped.

Paths cross through QFile::decodeName/encodeName and the cp932 native-name helpers, so non-ASCII names survive the round trip. I use a QFileDialog instance with ExistingFile mode rather than the static getOpenFileName, so that the default suffix and the initial selection can be set. A cancel, or an empty selection, returns empty text.

A test should pin down qtFilter on the documented example, on "*.*", and on odd-length input.